Every start rewrites the disc index cache even when nothing in the CDs folder has changed. Files that are served from the cache get their entries rebuilt rather than carried over, so the fresh index never compares equal to the one read from disk. I want an unchanged folder to leave the cache file untouched, so that starts avoid a needless write, while files that changed or are new are still re-read and recorded.

Today readDiscFileHeads asks the cached index for a catalog name via catalogOf, which hands back only the string. Whether that lookup hits or the file is opened and read with readCatalogNameFromFd, the common tail then calls fresh.keep(entry->d_name, st, head.catalog, nowNs). For a cache hit that builds a new entry stamped with nowNs in place of whatever the cached entry held, so probably every hit differs from its cached copy, fresh == cached is false, and loadDiscs calls fresh.write on each run. The fix is to get the whole cached entry back, renaming catalogOf to find and returning an IndexCache::Entry pointer, and to keep that entry as it is. The keep that records nowNs moves into the miss branch only, still guarded by stated and head.readable. I'd rather do this than drop nowNs from the comparison, because the stored value presumably matters to how hits are judged later.

IndexCache needs a keep overload that takes an Entry, plus reserve. I also want fresh.reserve(cached.size()) in loadDiscs, since the fresh index usually ends up about as large as the cached one. The fuzzer must switch from catalogOf to find. A test should load an unchanged folder twice and confirm the second load leaves the cache file unwritten. It should also check that a modified or new file is still re-read and its entry replaced, and that an unreadable file still gets no entry.